The printer setup today is the stock Qt print dialog. It offers page ranges and a print-to-file option that do not suit us, and the copies and duplex chosen there live only on the QPrinter, so they are lost when the program exits. Every page also goes out as its own job, which means a printer cannot put two pages on both sides of one sheet or collate copies. Users want to choose copies, one- or two-sided printing, and whether a print run is sent as one job of all its pages. They want those choices to last across restarts. The choices should reach a CUPS queue, and a PDF should ask its viewer for the same settings.

Right now SetupDialog opens a QPrintDialog on printer_. It switches off selection, page range and current page, and it offers print-to-file only when the PDF printer is current. After OK it finds the chosen queue by comparing names_ with printerName(), or it falls back to pdfIndex_ and clears the output file name. JobOptions builds the CupsJobOptions from the QPrinter itself: sides come from printer.duplex() and copies from copyCount(). So the only record of the user's choice is the QPrinter's state, which nothing saves. A PDF job carries no copies or sides at all. Job also has no way to start a second page, so every page becomes a separate job.

Copies and sides are the user's choice for every job, whatever printer is current. They should not hang off one QPrinter. I plan to keep them in a JobPreferences (copies, Sides, oneJobPerRun) held by the host. The PrinterHost interface gets Preferences and SetPreferences with default bodies, so other hosts keep building. A dialog of our own, PrinterSetupDialog, takes the host and a parent, and its Apply writes the printer, paper and preferences back to the host. SetupDialog then shrinks to: refuse when unattended or when a job is open, run the dialog, and call Apply on OK. Refusing while jobOpen_ is true matters, because changing the printer or sheet in the middle of a job would split its pages across settings.

JobOptions now takes the preferences. A small SidesKeyword helper gives the IPP keywords "one-sided", "two-sided-long-edge" and "two-sided-short-edge". Copies are clamped to at least 1. There is no upper clamp in SetPreferences, on purpose: the queue decides how many copies it takes, and a refusal must come back in its own words. The CupsFailureTest that used setCopyCount(100000) therefore moves to SetPreferences with 100000 and still expects the refusal. When Job writes a file rather than a queue, it calls SetPrintPreferences on the PdfDocument with the copies and a FileDuplex mapping. The PDF side then has to write /ViewerPreferences only when there is something to ask; that needs a look in PdfPrinter. Job gains NextPage: it returns false once the job is finished, and otherwise begins a new page with host_.Setup(). Callers decide from oneJobPerRun whether to call it, and that caller code still has to change elsewhere.

Persistence goes to an INI file through QSettings, at the GenericConfigLocation plus "/quillet/printing.ini". Only the default constructor reads it. The pdfFolder constructor leaves preferencesFile_ empty, so tests never touch the user's file. Loading is defensive. A missing file gives the defaults. Copies outside 1 to kMaxCopies are ignored. An unknown sides value means one-sided. One-job-per-run is on only for the exact string "true". Saving calls sync and reports the status, but a failed save only loses persistence, not the choice made in this session.

Headers change too: QPrintDialog goes, and QApplication (for the dialog's parent window), QSettings and algorithm come in.

Tests should pin down several things. A five-page PDF job made with NextPage is one file with "/Count 5". It carries NumCopies and DuplexFlipLongEdge or DuplexFlipShortEdge, and a one-sided single copy carries no ViewerPreferences. A CUPS job made with two copies and long edge shows up as exactly one job with those attributes. The dialog, run against a FakePrinterHost, opens on the current printer and its settings, and accepting it unchanged leaves everything as it was.